Our message boxes offer only two shapes today. A Yes/No confirmation with a warning icon, and an OK box with an error icon. Some prompts need a third way out, such as "save changes before closing?", where the user must be able to back out entirely. Some messages are only informational and shouldn't look like errors. We need both kinds of box, and tests must still be able to script and record them.

Right now `MessageBoxKind` has only `confirm` and `error`. `askUser` picks one of two wxMessageDialog styles from a single `confirm` boolean. If the kind isn't a confirmation, it returns `ok` no matter what. Otherwise it maps wxID_YES to yes and everything else to no. `MessageAnswer` has no cancel value, so a cancel has nowhere to go. I'll add a question kind (Yes, No and Cancel, warning icon), a notice kind (plain OK, no icon) and a `cancel` answer. The boolean becomes a switch on the kind. Mapping the dialog result also becomes a switch on the returned id rather than on the kind.

The edge case is wxID_CANCEL. Closing a question box should give cancel. A confirmation that gets closed probably reports cancel too, and it must keep reading as no, so the cancel arm checks the kind. Anything else, meaning OK from an error or notice box, falls to ok. `ScriptedAnswers::answer` also needs the notice kind to answer ok without using up a scripted answer, just like error. A question takes the next scripted answer, or no when the script runs out. The header comments need to describe the new kinds and answers. Tests should check that a notice is recorded and returns ok without consuming the script. They should also check that a question returns a scripted cancel, and that an empty script still yields no.